Kokoro TTS stages currently accept any model output that is a multi-array under the expected name. If the output holds the wrong element type, or the duration output has fewer values than there are input tokens, nothing is reported at the lookup. The problem surfaces later as a confusing failure or bad audio. Output lookups should check that each array holds floating-point data. The duration output should also have at least one value per token. Anything else should be reported as an unexpected-output-shape error that names the stage and the output, and says what was expected versus what was found.

Today the `output` helper looks up `outputs.multiArray(name)`. It throws `KokoroAneError::unexpectedOutputShape` with "nil" only when the array is absent, and otherwise returns it unchecked. `predictDurations` then feeds the postAlbert "duration" output through `KokoroAneArrays::readFloats` into `frameCounts`. That call probably assumes there is one duration per token, but nothing guarantees it. A model that returns an integer-typed array, or a truncated one, gets past the lookup and fails or misbehaves downstream, far from the real cause.

The ASR, Cohere and VAD code is moving onto a shared `checkedOutput` from `Sonalith/Shared/ModelOutputs.hpp`. It takes the provider, the name, the allowed types (`outputTypes::floats`), a minimum count, and a callback that turns a `ModelOutputFault` into the caller's own error. I'll use the same helper here rather than adding a dtype check and a count check inline. That keeps one definition of "a valid float output", and each engine keeps its own error type and wording.

The callback switches on `fault.kind`. Missing and notMultiArray keep the current "MLMultiArray for 'name'" / "nil" report. wrongType reports `fault.expectedTypes` against `fault.foundType`. tooShort breaks out of the switch into a final return that says "at least N values" against `fault.count` values. That final return also keeps the compiler satisfied that every path returns. I'm adding `minCount` as a defaulted parameter (1), so existing callers now reject empty outputs, and the duration call passes `in.tokens`. I still need to confirm that `in.tokens` is the token count and is compatible with the `int64_t` parameter. I also need to check every other `output(...)` call site, in case some output can legitimately be empty or non-float.

Tests should cover five cases: a missing output still reports "nil"; an int32 duration array reports the type mismatch with the stage name; a duration array shorter than the token count reports the count message; an exact-length array passes; and longer arrays are accepted.